Merging cells from a worksheet file does not read formulas the way a full load of the same file does. Relative column references should decode identically whether the file is loaded whole or merged, so a merge should give the same cell formulas as a full load.

In Loader::Run, the extension block after the records is only looked at when WholeSheet() is true. It starts with 0x1A and a second byte, and a second 0x1A means there is no block. So in a merge the framing bytes are never read and extensionBlock_ stays false. The block's settings rightly do not belong in a merge. But whether the block is there at all tells the loader how the formulas were written, including how relative columns are taken. A merge therefore probably decodes formulas under the wrong assumption. I still need to confirm where extensionBlock_ is consulted for formula decoding, since the framing is read after the cell records.

My plan is to always read the two framing bytes when the source is not at its end and the load has not failed. I set extensionBlock_ from them, and only walk the block's records when the block exists and WholeSheet() holds. That keeps settings out of a merge. Skipping the flag for merges is the root cause, so I keep the fix here rather than special-casing merge decoding elsewhere. The existing RelativeColumnsOfForeignFilesAreReadModulo256 test then loads the same bytes with kLoadMergeCells into a fresh sheet. It should pin down that cell (0, 10) still reads "CellRef ERR, End".